A property sheet opens sized only for the page in front. Pages not yet displayed have no controls, so they count for nothing but their template size. When the user later switches to a larger page, it is squeezed into a sheet that is too small. Wrapped text suffers most, because its extra lines are no part of any minimum size. The sheet should open large enough for its largest page. It should also grow when a page needs more room once shown than was expected. Pages that are never displayed must still not be initialised.

Today a page gets its controls only in CreatePageWindow. It calls EnsureControlsCreated the first time, or CreateControls again after DestroyPageWindow has torn them down. Until then a page has no layout. Its sizeHint is CDialog's own hint, expanded by the template size in dialog units if one is set. The tab widget sizes the sheet from every page's answer. So the only real measurement it gets is from the start page that ActivatePage builds in OnInitDialog. The others report an empty or template-sized hint, and the sheet never grows for them later.

Building every page for real up front would fix the sizes. It would also break the rule that a page's window exists, and is initialised, only in a showing where it is displayed. Trusting the template size alone misses controls that outgrow it, and it knows nothing of word wrap. I would rather do a trial build. Before the modal loop, each page except the start page builds its controls and gets polished. I read the layout's totalSizeHint, its totalMinimumSize, and, if it has height-for-width, its height at roughly the tab bar's width or the hint's width, whichever is wider. Then I take the controls down again and call updateGeometry. The start page is built for real at once and needs no trial. To share the code, I split out building and tearing down the controls so that CreatePageWindow, DestroyPageWindow and the measuring all use the same steps.

A page without a layout then answers sizeHint and minimumSizeHint from the stored measurements. It also has to answer heightForWidth, because the sheet's tab widget probably asks every page, shown or not. That answer is the layout's own when the page has one and the measured height when not, and never less than the template height. The measured width is only a guess. Texts can also change between measuring and showing. So the sheet needs a GrowToFit step. It activates the layout and resizes the sheet's height up to the minimum or the height-for-width at its current width. It runs after adjustSize in OnInitDialog and whenever ActivatePage builds a page for the first time. One more edge case: controls added to a page that is already visible only appear a moment later, and until then layouts give them no room. So after building on a visible page, I show any direct child that is not a window and was not explicitly hidden.

The sheet's header needs StartIndex, MeasurePages and GrowToFit. The page needs the new overrides, the two stored sizes and the split helpers, and MeasurePageWindow must be reachable from the sheet.

Measuring now creates controls for pages not displayed. The existing test that counted a.creations as 1 should count initialisations instead. A new test should use a page whose word-wrapped label is given many more words just before its tab is chosen. After pending layout requests run, the label's height should be at least its heightForWidth at its actual width.